When a program can't be read at start-up, the main window is left in a bad state. This happens whether the program comes from the command line or from the saved record, and whether the file is gone or is a HEX file that isn't valid. With a real message box up, the application becomes active, and the window behind the box is disturbed. A failed open should leave the window exactly as a first start does: no windows, the File/View/Help menus, and Open enabled. The next program opened should then get its watch windows like any first program. An invalid HEX file should still keep its windows.

The current start-up test records the message through a responder that stands in for the box. It only covers the gone-file case from the record, and checks the captured text, the absent document, no sub-windows, three menu titles and no recent files. Because no real box is shown, no event loop runs while the message is up, so the test never sees what the application does during that time. I want the box shown for real with `SetMessageBoxResponder(nullptr)` and answered as a user would, by pressing Return on it through a modal-answer helper.

While the box is up, the program's own sub-window already sits in the MDI area, created but not yet shown. The test should confirm there is exactly one window there at that moment. A window system makes the application active when its first window appears, and that can happen while the box is up. The headless platform does it only once per process, so the test sends `ApplicationDeactivate` and `ApplicationActivate` itself. On activation the area activates a window it holds, even a hidden one. `CMDIFrameWnd::OnSubWindowActivated` then takes `MDIGetActive()` and records it as `m_pActiveFrame`. So a window whose document is still opening, or is about to fail, becomes the active frame before it has ever been shown. That is probably what spoils the later first activation that gives a program its windows, and what leaves stale state behind when the failed window goes away.

I fix this in `OnSubWindowActivated` rather than trying to stop the area from activating, or delaying creation of the sub-window until the document has loaded. Delaying creation would reorder the whole open path. Activation events come from the platform and I can't reliably suppress them. The handler is the one place every activation passes through. There, if the active frame is hidden, I clear the area's active sub-window and return. Only a shown window may be active, so its first real activation arrives once it is shown. The existing `m_bDestroying` early return stays first, and the null-frame path for an empty area is untouched.

There are a few edge cases. Calling `setActiveSubWindow(nullptr)` will probably re-enter the handler with a null frame. That falls through to the existing condition, which only acts on null when the sub-window list is empty, so it should be harmless, but I should check that it doesn't clear `m_pActiveFrame` wrongly when other windows are present. For an invalid HEX file, the box appears but the document still opens. The hidden window must become active normally once it is shown.

The test becomes data-driven with three rows: a gone file from the command line, a gone file from the record, and an invalid HEX file from the record that holds a single line. Each row pins the box text, "Can't open .Bin file" or "Not a valid .HEX file", and the single window behind the box. For the HEX row, the test checks that the open path is the program and that four sub-windows exist. For the gone rows, it checks no document, no sub-windows, menu titles exactly "&File", "&View", "&Help", `ID_FILE_OPEN` enabled and recent files empty. It then opens a one-byte next.bin and expects four sub-windows, as any first program gets.

The test also needs the QMessageBox include and the modal-answer support header. The responder is disabled only within this test.